An OCR session cannot be stopped from outside. Once a recognition is under way, or the helper process has been started, nothing on another thread can end it. A stop request therefore has to wait for the engine to finish the picture. We want a way to end the helper at once from any thread. A recognition in progress should then fail with a job error, and every later use of the session should fail right away rather than start a new helper. Callers also need to read a picture and save its text as separate steps, so that recognition can happen elsewhere.

Today `OcrSession::Impl` holds one `mutex`, which `recognize` takes for the whole call, plus the `helper` pointer. `ensure_helper` starts a helper lazily when the pointer is empty. `drop_helper` calls `finish()` and then resets the pointer. Every touch of `helper` happens under that single mutex, and the mutex is held for the length of a recognition. So a stop from another thread would block until the engine returns, which is the very thing I want to avoid.

I'll add a second, narrow `helper_mutex`. It guards only the pointer and a new `abandoned` flag. It does not guard the conversation with the helper, which stays serialised by the outer mutex. `abandon()` takes only the narrow lock, sets the flag, and calls `terminate()` on the current helper if there is one. The recognize thread, which is blocked talking to that helper, then sees it die and fails. I pick a second lock over making the outer one finer-grained because the outer one correctly keeps one recognition at a time, and I don't want to touch that.

The tricky part is ordering around start-up. `HelperProcess::start` can take a while, so I won't hold `helper_mutex` across it, or `abandon` would stall behind it. Instead `ensure_helper` checks `abandoned` under the lock and throws `JobError("文字识别已停止")` if it is set. It then starts the process into a local `started`, retakes the lock, and checks the flag again. If an abandon landed in between, it throws, and `started` is destroyed, taking the fresh process with it. That relies on the `HelperProcess` destructor ending the process, which I should confirm. `drop_helper` likewise moves the pointer out under the lock and calls `finish()` outside it. `abandon` can therefore never race with a pointer being reset, and a concurrent `terminate()` on the same object before the move is harmless, provided `HelperProcess` tolerates `finish` after a `terminate` from another thread. That also needs a look. A later `recognize` reaches `ensure_helper` and fails immediately on the flag.

Separately, I'm splitting `process_image_file` into `read_picture_file` and `save_picture_text`. Both keep the same `JobError` wrapping, claim and log line. `process_image_file` stays a composition of the two, so its behaviour is unchanged. The header needs `abandon()` and the two new functions declared. The job factory signature elsewhere is gaining a list-of-paths argument, probably so a job can see all its files, and the test fakes must follow.

Tests should pin down several cases. `abandon()` during a recognition makes that call throw `JobError` promptly. Any later `recognize` throws without starting a helper. `abandon` before any use also blocks later calls. A race of abandon against helper start leaves no process running. `process_image_file` still writes the same `.txt` and the same log line.